When the log store drops old text, the marker at the top of the log says "N bytes dropped: disk full". The count is really in characters, and it gives no real cause. The marker should count characters, format the number readably, and name why the log's file stopped taking text (no space, folder not writable, other failure) along with the system's description.

This test fills the store past its limit, echoes one more item, and checks the log box text. It currently expects the first line to be "... %1 bytes dropped: disk full ...", with the count taken from droppedBytes(). The store counts characters, not bytes. The store side now reports droppedCharacters() and builds the cause from the errno of the failure. When the file limit is hit, that errno is ENOSPC, so the expected line reads "no space left on the device for the log's file (No space left on device)". The number goes through CountText from platform/NumConv.h, so this file needs that include.

The whole expected first line is pinned, as a prefix of the log. A wrong cause or wrong number formatting would then fail the test. The notice may be gone with the old text, but the first line keeps its cause, and I add a comment saying so. The other checks stay as they are: said still has size 1, the log still ends with the item, and memory is still at most 2 * ChunkChars. The matching test in the log view tests needs the same update.